In the receipt voucher list, choosing a receipt while a return kind such as 采购退货 is current does nothing. That is because nothing supplies the loader the list relies on. Choosing should open that kind's registered return window and start a new return from the chosen receipt.

Today FrmDjcxjg::choose opens the voucher for browsing when the session's VoucherKind is a receipt kind. For a return kind it calls the public loadIntoReturn std::function, but only if someone has set it. Its own comment says choosing under a return kind loads nothing until the return windows set it, and that is the gap. Leaving it as a callback would need each return window to find the list and set the callback, which couples the return windows to the list's lifetime. The shell already maps kinds to entry windows through registerVoucherWindow and hasVoucherWindow. So I will look up the window the same way as for receipts. I give the shell a voucherWindowName accessor, open that window, and dynamic_cast it to a small ReturnFromReceiptWindow interface with startFromReceipt. Then the callback member and the functional include can go.

If a return kind has no registered window, such as 调拨退货 in the test, or the opened window does not implement the interface, choosing should do nothing and the list still closes. The test makes a fake entry that implements the interface. It registers it for 采购退货 and checks that choosing under that kind records a load with the receipt's system number, and that the window is handed the receipt's supplier code and cheque number. It also checks that an unregistered return kind records nothing. Each real return window still has to implement the interface.